Job files whose paths contain non-ASCII characters, such as Chinese folder names, are not handled reliably. The preview maker converts paths to and from Qt strings and trace text through plain narrow strings. On some platforms this garbles or breaks the names. Preview results, failure reports and trace lines should carry such paths intact.

Today the preview maker has its own local helper, ToQString, which does QString::fromStdString(path.string()). That treats the narrow native string as UTF-8. On a platform where std::filesystem::path is wide, or where the narrow encoding is not UTF-8, a name like a Chinese folder comes out wrong or throws. The failure trace passes job.c_str() to a "%s" format, which assumes the native character type is char. The same kind of conversion is copied across the GUI: the document has a ToPath, the main frame calls toStdString, the print list uses fromStdString. So I want one shared pair of Qt conversions and one platform-level text conversion rather than another local helper.

In this file I drop the anonymous-namespace helper and use PathToQString for previewReady and previewFailed. The trace line gets platform::PathText(job), so "%s" always gets UTF-8 bytes. The other callers move to the same helpers, including the history lookup that rebuilds paths from recorded names. A test should round-trip a non-ASCII path through the Qt and text conversions and check that the emitted preview path equals the expected file.